The tests still read the chosen site from the global `G().g_CurSite`. The program itself answers "which site is current" through `SiteContext`. That lets the two drift apart. A test can pass while the site the rest of the program sees is a different one. The startup configuration tests, the splash and login tests, the site editor tests and the main window tests should all ask the same source the program uses. Tests that set a site should set it the same way. This keeps the checks honest and lets the old global be retired.

The startup configuration tests check the site that reading KTReports.ini leaves chosen. They compare `G().g_CurSite` against the expected index. That is `c.curSite` for the LastSite cases, -1 when there are no sites or the file is missing, and 0 when only a name is given or when more than 51 sites are listed. The splash, login, site editor and main window tests read the same global. One refused-site test already asks `SiteContext::current().name()` but still compares the index through `G().g_CurSite`. The program consults `SiteContext` for the current site, so these assertions are about a value that may not be the one in use.

I change each such assertion to `quillon::SiteContext::current().index()` and include "common/SiteContext.h" in each test file that needs it. The expected values stay exactly as they are: -1 for "no site chosen", and 0, 1, 2 and the parameterised indices elsewhere. So the meaning of each test holds and only its source changes. I could keep the global and add a second check against the context. That would preserve the dual state I want to move away from, and it would fail confusingly whenever the two disagree.

Tests that set a site need the same treatment. The main window tests write `G().g_CurSite = 1`. They switch to a `testsupport::ChosenSite` member and its `choose(1, "North")`. The refused-site retrieval test drops its hand-made `FixedSite` and the install/uninstall pair in favour of a scoped `ChosenSite(2, "../x")`. That also removes the risk of leaving a dangling installed site when an assertion returns early. The benchmark program sets its site through `chooseSite(1, QString())` rather than the global.

An edge case to watch is the "no site" state. `SiteContext::current()` has to report index -1 when nothing was chosen, and when the configuration file is absent. Otherwise the missing-file and no-sites tests will break. That depends on what the default context returns, and I still need to check it. Across tests, a `ChosenSite` fixture member must restore the prior context when destroyed. Otherwise one test's choice leaks into the next one's -1 expectation.